The main menu's drawing code also advances its own animations. The title bob, the two swinging ornaments and the badge bob all have their phases stepped inside the routine that draws the decoration. That makes the draw impossible to call without moving the animation, and hard to reason about. The menu code also picks logo images, sound effects and scene music by bare numbers. Drawing should only read state, with the per-frame stepping done separately. The on-screen motion must stay frame-for-frame identical. The asset and music picks should read by meaning.

Today `DrawDecoration` takes a mutable reference to `Menu`. It interleaves drawing with `StepPhase` calls. It draws the background and the title using `MenuTitlePhase`, then steps the title phase by 2 and the badge phase by 1. It draws both ornaments from the swing phases, then steps left by 1.6 and right by 1.2. Finally it draws the help picture for the cursor. `DrawWheel`, called after it, draws the badge from `MenuBadgePhase`. So a "draw" call is really half the menu's update step. Calling it twice in a frame, or skipping it, would change the animation speed.

I want `DrawDecoration` to take a const reference and only draw. The stepping moves out, but the exact per-frame order has to hold. The title and the ornaments are drawn with the phase from before the step. The badge is different: its phase is bumped inside `DrawDecoration` before `DrawWheel` draws it, so it is drawn with the already-stepped value. If I move all four steps after drawing, the badge lags one frame behind its current behaviour. The other obvious option is to step everything up front, which would shift the title and ornaments by one step. Neither keeps the output the same.

So in `MainMenuFrame` I step the badge phase before any drawing. Then I call `DrawDecoration` and `DrawWheel`. Then a separate small function steps the title and both swing phases, before `MoveCursor` runs as before. A comment in the frame function records why the badge is stepped separately, so nobody later "tidies" it into the same place as the others. Nothing between the old and new step positions reads those phases. The help picture depends only on `MenuCursor`, which `MoveCursor` still changes after all drawing.

While I am in here, I'll replace the magic indices with named constants. The background becomes `kLogoMenuBackground` (3), the title `kLogoMenuTitle` (1), the ornament `kLogoMenuOrnament` (2) and the badge `kLogoMenuBadge` (21). The sounds become `kSoundCursor` (1) and `kSoundConfirm` (2). For music, I use `kStageSelectMusic` (1) and `kQuestBoardMusic` (7). `kStageSelectMusic` is already used by the stage-select replay code. I still need to check where the others are declared and make sure each constant's value equals the number it replaces. A wrong value would silently swap an image or a track.

The same split between drawing and updating is worth doing in the other screens that mix them. Stage select scrolls its side strips inside `DrawSideStrips`. Play's level-up popup and last-life warning fade inside their draw code. Settings recomputes its first shown row inside `DrawRows`. Each needs the same care over whether its draw saw the value before or after the update. The same renaming applies there, for example to the stage-select and main-menu music passed to `RequestScene` and the -1 "keep current music" argument.

A test should run the menu frame a fixed number of times from known phases and check each phase's value afterwards. It should also check that the badge was drawn with its post-step value while the title and ornaments were drawn with their pre-step values. It should confirm that calling `DrawDecoration` alone leaves `Menu` unchanged. Last, it should pin each named constant to its old index.